The xboard driver cannot play against older engines such as gnuchess. These engines announce each move twice: first as "N. ... MOVE", then as "My move is : MOVE". The driver reads neither line as a move, so the GUI never gets a bestmove, and gnuchess can only be checked for loading, not for play.

The "N. ... MOVE" line should be taken as the engine's move and reported as "bestmove MOVE". The "My move is" line should be passed through as plain text. Each move must count once, so the next move is read in the correct position. This should work for either colour, including castling written as O-O and promotions.

Right now `handle_line` takes only the first word of a line, passes it to `classify_xboard_line`, and on a move calls `engine_move(line)`. That function then takes the second word as the move text. This fits the "move e2e4" form. It cannot fit "1. ... g1f3". There the first word is "1.", which names no kind of line, and the second word is "...", not a move. "My move is : g1f3" fails in the same way. So an older engine's reply is forwarded as text, or dropped, and the driver waits forever for a move that has already come.

I want to classify the whole line rather than its first word. Pulling the move text out should be a separate step: a helper, `xboard_announced_move`, returns the move for each announced form. `engine_move` then takes that text directly instead of slicing the line itself. This keeps the existing logic in `engine_move` in one place: the late-move counter, `read_engine_move`, the legality check against `m_target`, and the idle transition.

The other obvious choice would be to accept "My move is : MOVE" as a move too. That would count every move twice. The second copy would either be read against the advanced position, where it is illegal, or it would be handled as a late move and upset the count. So only the "N. ... MOVE" form is the move, and "My move is" stays as text that the GUI sees.

There are a few edge cases. When black castles, gnuchess may write O-O, so the text must still go through the castling conversion that `read_engine_move` probably applies through `castling_to_coordinates`. That is how e8g8 comes out of a black-to-move position with both rights. Promotions like a7a8q must keep their suffix. Move numbers grow, so the number before "..." must not be tied to "1.". The classifier also has to go on treating "pong", "telluser", "illegal move" and result lines exactly as before.

The tests should pin each part down. The table of output cases gains "1. ... g1f3" → "bestmove g1f3" and "My move is : g1f3" passed through unchanged. A sequence test plays two moves, each announced in both forms. It checks that the forwarded lines come in order, that the engine goes idle after the first move, and that nothing extra arrives within a short wait after the second move, which would reveal a move counted twice. A second test covers black castling, a capture that lands on the promoted square, and a white promotion.

Elsewhere, gnuchess can now join the peer-engine play list through its wrapper. The loading test's comment should stop saying its moves are unreadable. The handshake side also needs attention, since gnuchess drops a protover sent while it is starting. That belongs with the protocol detection code, not here.